Sorting a large file list by a text column (file name, folder, title, artist, album and so on) is slow. Every comparison made during the sort collates both strings again, so the same text gets collated many times over. The list should sort by any column faster, especially by text columns. It must give exactly the order the existing per-record comparison gives, in both directions, and records with equal values must keep their current relative order.

Today the only way to order the list is Sort, which does a std::stable_sort over m_items. It calls a comparison on the pairs of records the sort compares. For a field, the caller would pass CFileAssocData::Compare, which runs collator.Compare on the two strings. That is O(n log n) collations of the same texts. My plan is to give the collator a GetSortKey that turns a text into a key once. A plain less-than on keys should then match Compare. On Windows that key comes from LCMAP_SORTKEY bytes widened to wchar_t. Elsewhere it comes from wcsxfrm_l, or from raw code units when there is no locale. CFileAssocData needs to say which fields are plain text, so I split Compare so that both paths share a single GetSortText.

SortByField builds one key per item and sorts an index vector with std::stable_sort. Then it moves the items into the new order. For descending order I flip the operands of less-than rather than negate anything, so equal keys still keep their order, the same as -Compare under a stable sort. Numeric and time fields have no text, so they fall back to Sort with Compare, negated when descending. An empty list also takes that path, since there is no front record to probe. SortByKeys bails out if the key count does not match the item count.

The test should set some titles that are equal and one that is empty. For title, file name and track, in both directions, it compares SortByField against Sort with the comparison. It should also pin an explicit expected order under a "C" collator.